The copier dialog's Copy button handles a target folder that is missing, or is not a folder, by calling platform file operations directly from UI code. That decision about copy targets belongs with the rest of the copy-target logic in the ops layer, so that UI code only shows messages and asks questions.

Today `ops::targetState` already sorts a copy's target into Folder, Missing or NotAFolder. But `Tcopier::Button1Click` then acts on that answer with platform calls. For NotAFolder it builds `errnoError(target, ENOTDIR)` itself. For a missing target, once the user agrees, it calls `makeDirs(target)`. That is the only reason the dialog includes "platform/fileops.h". I want both actions to sit next to `targetState` in the ops layer, as `createTargetFolder` and `notAFolderError`. Then the dialog no longer includes the platform header.

Both helpers are thin wrappers, so behaviour should not change. The same `Status` comes back from `makeDirs`, with its error described the same way. The same ENOTDIR error is built for the path. The header needs "platform/result.h" for `Status` and `Error`. The item-gathering source needs <cerrno> and the fileops header. A test should check two things. First, that creating a nested missing path makes all its parent folders. Second, that the not-a-folder error carries the target path and ENOTDIR.